Network transfers have only fixed time limits today: a connection that cannot be made in 30 s fails, and so does one that transfers nothing for 60 s. Neither can be set per use. A crawl request needs an overall limit on the whole transfer, taken from the client's settings. A download needs its own limit on how long it may wait for data. When a limit passes, the error should say which one, as in "Timed out after 60 s" or "No data for 60 s", rather than showing libcurl's wording. Cancelling a transfer must still end it at once.

Right now ConfigureTransport sets CURLOPT_CONNECTTIMEOUT to 30 s for every transfer. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME at 60 s, so a stalled transfer dies after a minute. RunTransfer loops over the multi handle. After each step it calls afterStep, checks cancel, and waits in curl_multi_poll for up to 1000 ms. Nothing limits a transfer's total duration. The idle limit is a constant, the same for all callers, and its message is whatever libcurl writes into the error buffer.

I want the time limits to live in the run loop rather than in libcurl options. RunTransfer already owns the wait and the cancel check, so it can enforce these limits too and write our own message into errorBuffer. I could set CURLOPT_TIMEOUT_MS and a configurable CURLOPT_LOW_SPEED_TIME on the easy handle instead. That would leave the error text to libcurl, though. Keeping both limits beside the cancel check also means one place decides when a transfer stops.

The plan starts with a small struct, TRunLimits, holding Total and Idle in milliseconds, where 0 means none. RunTransfer takes it with an empty default, plus an optional pointer to the time data last arrived. On each turn of the loop it checks Total against the run's start and Idle against the last data time. If a limit has passed, it writes TimedOutText or NoDataText into errorBuffer and returns CURLE_OPERATION_TIMEDOUT. Otherwise it shortens the poll wait so it ends no later than the next limit. TCurlTransfer gets a Limits_ member for subclasses to fill and a LastData_ time point that the header and body callbacks refresh. Perform sets LastData_ to now before running, so the idle clock starts fresh. The HTTP transfer sets Total from Client_.Limits.Timeout, and the download sets Idle from D_.IdleTimeout. The CURLOPT_LOW_SPEED settings and their constant go away. ConfigureTransport's comment will then say only the connect limit stays there.

There are a few edge cases. If the caller's last data time is older than the run's start, I take the later of the two, so an old timestamp cannot end a new run at once. The computed wait can round down to 0 ms, so I pass at least 1 ms to curl_multi_poll to avoid a busy loop. Cancel keeps waking the poll from another thread as before. Defaults of 0 leave any other RunTransfer callers unchanged in their loop. However, removing the low-speed options from ConfigureTransport drops the 60 s idle limit for every user of it. Each caller probably needs a look, to decide whether it should now set an Idle limit of its own.

A test should check several things. A server that sends nothing before the Total limit should end the transfer with CURLE_OPERATION_TIMEDOUT and the total-limit message. A server that sends a little data then stalls should fail with the idle message only after Idle has passed since the last data. Data arriving steadily must keep an Idle-only transfer alive past the Idle span. With both limits at 0, a slow transfer must run to completion. Cancel must still return CURLE_ABORTED_BY_CALLBACK promptly.